A plain input file that changes while it is being read gives wrong results today. If the file shrinks partway through, reading treats the early end as the normal end of the file and the run goes on with a truncated graph. If the file grows, the extra bytes may be read, and MPI processes can disagree about how big the file is. The file should be read exactly as it was when opened. A file that turns out shorter than that should end the run with the usual "cannot read file" message on every process. Bytes appended later should be ignored.

At open, a regular file's size is taken from fstat into input.size, but nothing enforces it afterwards. read_some loops on read(2) and returns whatever comes back, so 0 means "end" whenever the kernel says so. read_input_at preads at any offset and passes 0 through as end of file. A file truncated under the run therefore looks like a shorter, valid file. A file that grows is read past its opening size. Under MPI, where each process takes a range of the file, that can leave processes disagreeing on where the file ends.

I will make the opening size the contract. For regular files I record file_size and count the bytes read(2) hands out in file_read. read_some clamps each request to what is left and returns 0 once the count reaches the size. A read(2) that returns 0 before then means the file shrank, so it returns -1, which callers already report as a read failure. Pipes and other inputs keep file_size at -1 and behave as before. read_input_at gets the same treatment: an offset at or past input.size is the end, room is clamped to the remainder, and a pread of 0 inside the size is a failure. I prefer this to calling fstat again on every read. Re-checking would cost a syscall each time and still race with the writer, while comparing against a fixed number gives every reader the same answer.

For MPI, the processes should agree on one size, presumably the size one process found at its open. So I add hold_input_size, which overrides input.size, but only for a plain file whose content is not held in memory. Whoever wires it up still needs to check that the MPI side calls it before any reads. I also add a before_read_at hook, called once with the offset just before the pread loop of each read_input_at call, so that tests can change the file between two reads. The unit-test fixture must reset it to nullptr.

The test should cut the file at the middle of one process's range, on that process only, with one and two threads. It should expect the size line followed by "Error: cannot read file <path>." on every process, and the run must not complete. Appending lines that would be rejected if read must instead leave the run complete with the distances of the original file. The test should also confirm that the hook actually fired.